The replies to confirming or cancelling a remote release, and the check that a token belongs to a privileged user, are private to the secure server's route table. Other callers cannot produce the same replies or make the same check. Make both available from the service layer, with unchanged reply texts and unchanged route behaviour.

Today the server file keeps three helpers in an anonymous namespace. AnswerReply maps each ReleaseAnswer to a JsonResultMessage2 result: success with a confirm or cancel text, or failure for kNotAllowed and for kNoSuchRequest. Answer pulls the token, the "id" param and the body out of the request. IsPrivilegedToken calls ResolveRemoteRelease with an empty id and empty message. I want the mapping beside AnswerRemoteRelease in the service file so it has one home. The reply function should take plain string_views rather than a web::Request. That keeps the service free of the web types, so each route lambda does its own extraction with AuthToken, param("id") and ReadStreamText.

The switch keeps kNoSuchRequest falling through to the "Solicitação não encontrada" return, so an unknown value still gets a reply. The service file needs the json_status.h include, and the header probably needs declarations for both functions. kMonitorToken still points at IsPrivilegedToken, so its comment gets shorter. Tests should pin the exact text for each outcome, the choice of text by refuse, and that the monitor rule still rejects unprivileged tokens.